Saving a plot window's picture with File > Save XRD As... over an existing bitmap is not reliable when the write fails partway. That happens when the folder cannot be opened, the disk fills up, the sync fails or the close reports an error. The old file may be lost or left half-written, and a stray file may remain beside it. The user should get one "Save Error" message that gives the system's own reason, such as "No space left on device". The previous bitmap should stay exactly as it was.

Today Save XRD As... already reports "Save Error" when the target folder does not exist; the existing test only checks that title for a missing folder. What it does on failure against an existing file needs a look. If it opens the target directly and writes into it, a failing write, a failing fdatasync or a close that reports a quota error will leave the previous bitmap truncated or overwritten. The message also probably does not carry the errno text. The same concern runs through the printing paths for PDFs, which are moving onto a shared safe-save routine in platform/SafeSave.h. That routine writes a temporary file, syncs it, closes it and renames it over the target, and it exposes SaveStepFaultHook so each step can be made to fail with a chosen errno.

I want the bitmap save to use that same routine rather than hand-rolling its own temp-and-rename, so the behaviour and the system's reason in the error text match the print paths. The failure text shown should be the strerror reason alone, e.g. "Permission denied" for EACCES at open, "No space left on device" for ENOSPC on write, "Input/output error" for EIO at fdatasync and "Disk quota exceeded" for EDQUOT at close. The title stays "Save Error". The temporary file must be removed on every failing step, including a failed open, so nothing hidden is left in the folder.

The test writes a known text file at pattern.bmp, then loops over the four steps with the hook set. For each step it scripts the file choice and the OK answer and asserts exactly one message with the exact title and prompt. It checks that the file still reads back unchanged and that a listing including hidden files shows only pattern.bmp. The hook is reset to nullptr at the end so later tests are not affected.